The test helper that reads Qt .ts translation files mishandles strings containing a carriage return. lupdate writes such characters as a `<byte value="xd"/>` element inside `<source>` or `<translation>`. The reader should return these as real characters and keep parsing the messages that follow, so translation checks compare the true texts.

Right now `readTsFile` takes each `source` and `translation` with `xml.readElementText()`. That call expects text only. When it meets the `<byte>` child that lupdate writes for a carriage return, it probably raises a reader error instead of giving back the full string. So the text comes back cut short or empty, and later messages may be lost when the reader stops. Switching `readElementText` to a mode that skips or folds in child elements would not help: the character would be dropped, not restored. I want a small local reader that walks the element. It adds character data, turns each `byte` element's `value` attribute into a `QChar`, and stops at the closing tag. The value is hex when it starts with `x`, as in `xd`; otherwise I read it as decimal. After decoding I skip the byte element so its end tag does not end the outer text.

The finished flag logic stays the same. It depends on an empty `type` and a non-empty translation. A test should build a .ts file with a carriage return in both the source and the translation, and expect `\r\n` in each. It should also include an unfinished message and a vanished one, expect three messages in total, and check that only the first counts as finished.